Setting up the history server as a witness is the only DBA operation we can run today. All the surrounding handling lives inside that one routine: reading SURGE_HISTORY_DB, connecting as the plant's DBA, lifting the statement timeout, running everything in one transaction, rolling back on failure and wording the result. Other DBA-level operations on the same server are coming, and each would otherwise copy that handling. The handling should be reusable by other callers, each with its own messages, and the setup command's output and error messages should stay as they are.

Today `SetUpServer` reads the server config and reports "no server to set up: SURGE_HISTORY_DB is not set" or "cannot use SURGE_HISTORY_DB: …". It then connects, sets `statement_timeout = 0`, and runs `SetUp` between `db.transaction()` and `db.commit()`. On success it says "PLACE is set up as a witness (layout N)" followed by the report. On failure it rolls back and says "could not set up PLACE: …", using `SetUp`'s error or else the driver's last error. It drops the connection either way. Only the call to `SetUp` and the three phrasings are specific to setup.

I'll move that scaffolding into a general function. It takes the no-server prefix, the failure verb, and a callback that receives the database and the server's place and fills a single text slot. That slot holds the success message or the reason for failure. I'm using `std::function` rather than a template so the function can be declared in the header. That header then needs `<functional>` and a forward declaration of `QSqlDatabase`. Copying the block into each new operation is the obvious alternative, but the error wording would drift between copies. `SetUpServer` becomes a thin caller: it passes "no server to set up" and "could not set up", lets `SetUp` write its error into the text, and builds the success line itself, so its messages stay the same.

Sharing one text slot creates an edge case. If the callback succeeds but the commit fails, the slot still holds the success message. So when work succeeded, or when it failed without writing anything, the reason has to come from `db.lastError()`. A failed `db.transaction()` never calls the callback and lands in that same fallback. I must read the error before `db.rollback()`, because the rollback can replace it. Tests should check that the setup messages are unchanged and that a failed commit reports the driver's error, not the success text. They should also check that a callback failing with empty text gets the driver's error, and that its own text is used when it writes one.